When a damaged database holds a network in more than one run of transponders, adding a transponder to it or importing a SATCODX file into it puts the new tree items at the very end of the network's items. That puts them after the later run, so the tree no longer matches the database order. New items should appear in database order.

Today both OnImportSatcodx and OnAddTransponder give new transponders their tree items with InsertTransponderItem and the LAST_ITEM hint, so each item is appended after everything under the network. The database, though, appends the new transponder to the network's first run, meaning the range from FirstTransponderOf to EndTransponderOf. In a well-formed file there is only one run, so "last" and "database order" agree. In a damaged file where the same network has a later run, the appended item lands after that later run, and the tree and the database disagree.

Rather than computing the right sibling myself at each call site, I pass nullptr. I believe InsertTransponderItem treats that as "no hint" and places the item by its database position; I still need to confirm this in the tree code. For a single run, the result should be unchanged: the item ends up last. The import loop only inserts items for transponders that lack a treeItem, and that stays as it is. A test should build a network with two runs, add a transponder, and check that its item sits before the second run's items. It should also cover the single-run case.